The schedule form sometimes treats a completion event meant for a different request as its own, which finishes the form and reports the wrong outcome. The host events that answer a schedule or modify call should name the request they answer, and the documented event contract should say so.

The header describes the payload of meeting event 1 (kScheduleComplete) as result, meeting_id, meeting_item and share_info. Nothing in it ties an event back to the call that caused it. The model will now echo the caller's "request_token" on the events that answer call 1 (schedule) and call 6 (modify). The tests expect it on event 1 and on both modify events, 9 and 6. The form matches the echoed token to its pending request, and when no token is echoed it falls back to meeting_id. So I document this next to the schedule event, the first place anyone reads the event payloads. I keep it conditional, "when it had one", because callers that send no token get nothing echoed.

The model and the view model carry the behaviour. This header only records the contract, so no constants change. The tests cover it. The model echoes "form-7" on both modify events. The form ignores events with another token, another meeting_id or no identifier, and it ignores a second commit while one request is pending.